The message pane in the interactive page takes its text as a Qt string, so every header or message must first be converted in full from the engine's UTF-8 text before it can be shown. The pane should accept that UTF-8 text directly. It should convert only the parts it is inserting, show non-ASCII characters correctly, and keep the text exactly as it was when the wrap mode is switched. It should still fill batch by batch, with the top of the message shown first.

Today `MessagePane::ShowText` takes a `const QString&`, and `InteractivePage` builds that string itself. `PaneText` turns a header into a QString and swaps CRLF for LF. `butGetMsgClick` appends a QLatin1Char newline and the joined body, the body converted with `QString::fromStdString`. The pane keeps the QString in `m_text`. `Fill` takes a cheap shared copy of it, then inserts slices of about `kBatchChars`, each stretched to the next line end, and pumps events between batches.

I want the pane to hold a `std::string` of UTF-8 instead. `ShowText` takes it by value, so callers can move their text in. `Fill` converts each slice with `QString::fromUtf8` at the moment it inserts it. Since a batch ends just after a '\n' or at the end of the text, and that byte never occurs inside a multi-byte sequence, a slice never splits a character. The constant becomes a byte count. Copying a `std::string` is not cheap the way a shared QString copy is, so `Fill` should read `m_text` directly. That is only sound because it checks the generation after every pump, before it touches `m_text` again. `SetWrapped` can move the text out and hand it back to `ShowText`. On the page side, `PaneText` becomes a plain string replace of "\r\n" with "\n". The empty cases pass an empty `std::string` or `{}`.

The tests should build their text as `std::string` and compare against `toPlainText().toStdString()`. They should add a line with multi-byte characters, such as ä and €. That text must come back byte for byte right after `ShowText`, and again after wrapping is switched on and off.